The explorer test that watches a folder for a newly created subfolder is flaky. The tree can re-list its folder during the test, which collapses the current item or resets its child count. The test should reliably detect the new subfolder regardless of these refreshes.

Right now the test expands the tree's current item once and records its childCount as a baseline. It then creates NEWSUB and waits for the count to reach baseline plus one. The trouble is that the tree may list its folder again in the meantime, for example after the earlier removal of A.JSL. A re-list probably rebuilds or collapses the shown item. If that happens before the expansion, the baseline is wrong. If it happens after, the expansion is lost and the child count may never rise, so the wait times out.

I plan to put the expand-and-count step into a small lambda that expands the current item every time it is evaluated, and to use it inside QTRY_COMPARE. Then whatever state the tree is in, each poll sees an expanded folder. I also plan to compare against absolute counts, first 1 and then 2 once NEWSUB exists, rather than a baseline taken at one fragile moment. That pins down exactly one existing subfolder in the fixture.